In the file dialog's Accept, choosing "." or ".." passes a name built by an immediately invoked lambda into a function-local static Str255. It is hard to read, and every call shares one buffer. There is also a statement that sets k to kNone when it is already kNone. The code should be clearer with the same behaviour.

Accept works out k as kLibrary or kFolder for ".", and otherwise from KindOf(item.p). The next line assigns kNone to k only when k is already kNone, so it has no effect. I drop it and make k const, since nothing else writes to it. This leaves asKind, choosable and openable exactly as they are now.

For the choose path, a lambda fills a static Str255 via FNamePtr and returns it through StrOf. The static means every call shares one buffer, and a nested Accept, for example from a callback inside Choose, would write over it. That is probably not happening today, but it is fragile. A plain local Str255, zero-initialised and filled by FNamePtr only for "." or "..", lives through the Choose call and reads directly. Other names still go straight through, and a short comment records that "." and ".." take the item's own name. A test should confirm that choosing "." or ".." still passes the folder's own name to Choose.